When a palette row covers several object classes and the user chooses a picker entry such as "More Colors..." or "User arrow...", every class opens its own picker. The user should be asked only once, and every class should get that one pick.

Today PaletteModel::setValue copies row.editors and hands the same text to each editor's applyText in turn. When that text is a picker entry, each editor treats it as a request to open its picker. So a row spanning several classes asks the user once per class. The answers may not match, and it is tedious. What I need is to let the first editor run the picker and then send its result to the rest. For that, each editor has to report whether a given text is a picker entry. I add a virtual on the editable property that defaults to false. The typed wrappers forward it to the property's own check when the property has one, and the arrow, color, fill color and linetype kinds answer it through their list's isPicker.

In setValue I keep a textForAll. Once the first editor has taken a picker entry, I replace textForAll with that editor's valueTip, because for arrows the tip names the block behind "User arrow...". When the tip is empty I use valueText instead. If the first editor refuses, or the user cancels, the others still get the original text. That probably means they try their own pickers, and this case needs a look. Tests should check that a multi-class row opens the picker once and that every class ends up with the same picked color, arrow block or linetype. Plain typed text must still reach every editor unchanged.